The console writer in the core layer asks the operating system directly whether standard output is a terminal. Core code should hold no platform calls. The entry point should make that decision once and hand it in, so core stays portable and tests can pick the terminal state.

Today the ConsoleWriter constructor sets terminal_ from isatty(STDOUT_FILENO), which pulls unistd.h into core. That flag drives whether colours are on: NO_COLOR wins, and otherwise colours are on when forced or when terminal_ is true. The writer is a function-local static created by the first install(), so whatever the OS reports at that moment is fixed for the whole run. I want core to stop doing the query itself. I could inject a callback, as I am doing for the stack trace source in Exception. But the answer is needed only once, at construction, so a plain bool passed to install() and on to the constructor is simpler. The query moves to the os layer as standardOutputIsTerminal(), beside UniqueFd, and main calls it when installing.

Since the static writer is built only once, any later install() call ignores its argument. That is fine, because main installs first. Other callers of install(), probably tests, now have to pass a value, and I still need to check them. A test should build the writer with true and with false and confirm isTerminal(). It should also confirm that colours follow that flag and that NO_COLOR still turns them off.